After a linking verb, a word that can be either an adjective or an adverb is tagged wrongly when the next word has more than one reading. In "is pretty thin" or "are far better", the first word should be the adverb that grades the next word, but it is kept as an adjective. The opposite error also happens: in "is good too." the final adverb makes "good" look like a grading adverb. The tagging should follow what the next word can actually be, and should account for where the clause ends, so that these common predicate phrases come out right.

GradesNext decides whether an adjective-or-adverb word i after a linking verb grades word i+1. It returns false when word i is last or when "enough" or "to" follows, and true when a non-gerund verb form follows. Otherwise it requires word i+1 to have exactly one reading, and that reading must be category 7, 8 or 18, or an adjective of class 'B'. That one-reading condition is the cause of the misses. "thin", "good", "stable" and "better" have other readings besides the adjective, so "pretty" and "far" fall back to being adjectives. Category 18 also counts as grading even when nothing follows it, so "is good too." turns "good" into an adverb.

I want to test the kinds of reading word i+1 has, not how many readings it has. The first check asks whether i+1 can be an adjective and never a noun: every category-10 reading must be of class B, C, M or N, and at least one such reading must exist. Other readings, such as verbs, do not block it, which covers "thin". The second check asks whether i+1 can only be an adverb: it has a category-18 reading and no noun ('A'), no preposition (15) and no verb reading. That covers "too" and "more", and it keeps "is hard on me" as an adjective because "on" has a preposition reading. An adverb like that grades only if it grades something in turn. So it counts only when the clause does not end right after it, meaning word i+2 exists and is not category 16, 20, 21 or 27. That is why "is good too." keeps the adjective while "are far more concerned" gets the adverb. Articles and determiners (7, 8) still need a single reading, as before, so "is just a chance" behaves the same.

I considered loosening the one-reading condition for every category. I rejected it because nouns would then count as graded words, and "is little" before a noun-or-verb word would flip wrongly. The early returns for the last word, "enough", "to" and non-gerund verbs stay as they are. I expect no other call sites need to change, but the callers of GradesNext are worth a look.

Tests should cover "is pretty thin", "are far better", "are far more concerned", "is just too good" and "was pretty cool" for the adverb, and "is good too.", "is hard on me" and "is hard to say" for the adjective. They should also check that "is just a chance" and "there is little doing" are unchanged.